The browse window depends on the whole main window class. It reaches in for the data module, images, MDI area, menu bar and the receiver of its reports. Because of that, it cannot be built or tested without the full main window. The browse window should rely only on the few things it actually uses, so it can be hosted and tested on its own.

Today TfBrowse keeps a TfMain& and includes fmMain.h. Through that reference it takes the data module, the image list, the MDI area and the open browse windows. It also posts its WM_PAIRWINDOW reports to the main window. So it is tied to TfMain, and any test of it has to build the whole main frame with its menus, status bar and event watching. I would rather have TfBrowse depend on a small host interface, TBrowseHost, listing what it uses. Dm, Images, MdiArea and BrowseWindows become overrides there. Two things it reached for implicitly become explicit: BrowseMenuBar, which TfMain answers with menuBar(), and ReportReceiver, which TfMain answers with itself.

TfMain inherits the interface alongside QMainWindow. The interface must not be a QObject, or multiple inheritance breaks Q_OBJECT. The browse side then swaps TfMain& for TBrowseHost& in OpenBrowseWindow, its constructor and its member. A test should drive a browse window from a stub host and check that the reports reach that host's receiver.